The Word export of reports is only checked on a small expenses table. Nobody checks that a real accounting listing survives being opened in a word processor. The listing is the expenses and incomes report, with long community names, amounts in the tens of thousands and enough rows to fill several pages. Opened in Word or LibreOffice, it should have the same number of pages as the PDF of the same report. Every amount should stay whole on its line, and the title, totals and entry count should be readable. This should hold both in the landscape layout as designed and when the layout is turned to portrait, where its columns no longer fit.

The existing ExportaDocx test builds a small report, exports it to .docx and checks the page geometry in the XML. It then runs LibreOffice headless to convert the document to PDF and looks for a handful of numbers in the extracted text. The soffice call is written out inline: a private user profile under the temporary folder, --headless, --norestore, --convert-to pdf and --outdir. The test then assumes the result lands at a fixed "gastos.pdf". That conversion is about to be needed in more places, including a letter-template test elsewhere. So I want it as a shared helper in the test support code, prueba::pdfDeLibreOffice(documento, carpeta). It returns the produced PDF's path, derived from the document's base name, or an empty string when soffice is missing, the conversion fails or the file is not there. The old test keeps its assertion that soffice exists and now also asserts the returned path is non-empty.

The new need is a realistic listing. The small table says nothing about pagination or about long amounts wrapping inside narrow cells, which is what breaks when a user opens the Word file. I'll drive the real layout, aso_gastosingresos.fr3 from the data/informes folder under ASOC_DIR_FUENTES, through Report with in-memory TableDatasets. One dataset is fsEmpresa with a long company name and address. The other is fsGastosIngresos with 80 rows mixing GASTO and INGRESO, long names and descriptions, and bases from 10000 upward in steps of 1234.57. IVA is 21%, IRPF is 15% on every third row, and the paid amount is set on odd rows. Rounding every value to cents before storing it lets the expected strings match what the report prints. I format them with a Spanish QLocale at two decimals, so thousands separators and the comma are the ones the document should contain.

For the portrait case I won't create a second layout file. I read the .fr3, replace orientation="landscape" with orientation="portrait" in the bytes, and write the copy into the temporary folder. That keeps one source of truth and makes the "columns don't fit" case an exact variant of the real one. A parameterised fixture with two named instances, ApaisadoComoSeDiseno and GiradoAVertical, covers both.

The assertions pin down what users notice. The prepared report is exported to both PDF and DOCX, and the native PDF must have at least 2 pages, otherwise the test proves nothing about pagination. The LibreOffice rendering of the DOCX must have the same page count as the native PDF. Every base and total amount must appear intact in the converted text. A wrapped "12.345,67" split across lines would fail contains(). The title "LISTADO DE GASTOS E INGRESOS", "Total gastos", "Total ingresos" and "Número de apuntes: 80" must be present. I also print both page counts so a mismatch is easy to read in the log.

This test skips rather than fails when soffice is absent, unlike the older test's hard assertion. The skip message points at scripts/dependencias.sh. I call the helper before checking for soffice. That is harmless, because it returns empty when soffice is missing and the skip comes before any assertion on the result.

The new tests need extra includes: Report.h and ReportDataset.h, plus QDate, QFile, QLocale, cmath and iostream. They also rely on prueba::paginasPdf and textoPdf from the support code, so I still need to look at whether paginasPdf already exists. I'll put the new tests in their own anonymous namespace after the existing suite. If the Word export currently wraps amounts or drifts in page count, these tests will expose it, and that is the point.